Save in the File menu does nothing unless something outside installs a handler, and Save As… has a menu entry that is not wired to anything. Users cannot write their results at all.

Save As should ask for a name, a format and a resolution. It should offer only the formats this system can write, plus a one-page PDF. Save should rewrite the picture's own file in the format its extension names, after asking first. A failed save must leave the old file intact and the picture still marked unsaved. Choosing Save when quitting should quit only if the save succeeded.

Today `saveImg` forwards to `m_saveHandler`, which only `setSaveHandler` installs. The comment on that setter says it is called "until saving exists", so the hook was always a placeholder. The main window builds a Save As… action but connects only Save, which leaves Save As dead. I want real saving inside the controller. Once it exists, the handler hook and its member go away. Any test that injected a save handler will need another look, because that seam disappears.

I'll keep the saving code in its own source file, ControllerSave.cpp. The header gains `saveImgAs`, `runSavePanel`, and a panel-completion callback named in the same style as the other delegate-like methods here (`savePanelDidEndReturnCodeContextInfo`). It also gains `saveExistFile` for plain Save, `initExportFormats`, and two writers. `simplySaveResolutionPath` handles raster formats. `createPDFFileResolution` handles PDF, where the resolution plays no part. Keeping raster and PDF separate matters because PDF makes one page the size of the picture. For raster formats the resolution is only metadata, and the pixels are never scaled.

A plain bool is not enough as the result. The quit path has to tell three cases apart. The user cancelled the panel or the replace question, which means "don't quit". Nothing was written, which counts as success. A write failed, which needs a message and must keep `m_wasChanged` set. So I return a `SaveOutcome` of Saved, Declined or Failed, and keep the reason in `m_saveError`. Internally, `writeResult` uses its own `WriteResult`: Written, NothingToWrite, Failed or Cancelled. The extra Cancelled case probably comes from a progress panel's Cancel during a long render. `writeAndRecord` maps that result to an outcome, and `finishSave` reports it using the new failure strings. The panel's format pop-up and resolution field live in a `SaveAccessoryView`. The controller creates it in `loadWindow` and lends it to each panel. A window may still hold a panel when the window dies, so the destructor deletes the view after `m_window`. I also remember the last save directory in `m_saveDirectory`.

There are several edge cases. A name typed with the wrong extension gets the chosen format's extension: Holiday.png saved as JPEG becomes Holiday.jpeg, while photo.jpg stays photo.jpg. If the target exists, the user is asked whether to replace it. The old file is replaced only once the new one is complete, so a failed write never damages it. Plain Save recognises jpg, png, tif, bmp, gif, sgi, psd, tga and pdf. The format list has to come from what the system can actually write, not from a fixed table.

Other pieces have to change with this. `awakeFromNib` calls `initExportFormats` and makes both save actions available. The menu connects Save As. `QKeySequence::SaveAs` is empty on some desktops, so the shortcut falls back to Ctrl+Shift+S. The help page gains a Saving section and the shortcut row. The command-line tool gets a `formats` command so the writable-format list can be checked outside the GUI.

Tests should pin down several things. The extension rewriting must keep an already-correct extension. The format list must contain only writable formats. A failed write must leave the original file byte-identical, keep the changed flag set, and return Failed with a non-empty `lastSaveError`. Declining the replace question must return Declined and write nothing. Quitting through Save must not quit on Declined or Failed. A PDF must come out as one page sized to the picture whatever resolution is chosen.